The print layout tests still select items by pushing straight onto the document's public selection list. The document is being changed to own its selection and keep its related state consistent. That includes whether it counts as modified: new documents should start unmodified, while a reordering should mark them modified. Code that writes the list directly skips that bookkeeping. These tests should select through the document like every other caller, while still proving that selection does not affect where printed items land. The file should also match the project's formatting.

Today the first print-layout test sets up ten items and swaps the positions of the first two. It then appends tabItems[9] to doc.selection directly and moves every lastOrigin to {-5, -5}. The point is that neither the selection nor the view's remembered places leak into the print layout. Other tests across the project are moving to a document call that replaces the selection as a whole. That call takes the items plus a second value, and callers mostly pass doc.copied. Direct pushes onto the vector would probably no longer compile, or would bypass what the document now keeps in step. So this test has to select the same way.

I'll replace the push with a single-item selection set through the document, passing doc.copied through unchanged. I keep the current copied value rather than supplying a literal such as 0, because this test has no interest in clipboard state. The selected item stays tabItems[9], which lands alone on the second page. That keeps the case where a selected item sits on a later page than the rest.

The expectations must stay exactly as they are. The layout is built at {217, 331} and gives two pages. Page 0 holds nine origins in a 3 by 3 grid at x 1, 73, 145 and y 1, 121, 241. Page 0's first two entries are tabItems[1] then tabItems[0], and page 1 has a single origin at {1, 1}. I'm also reflowing the long origin-vector expectations to the formatter's output: the nine-point list goes one point per line, and the four-point list in the oversized-item test fits on one line. Those are layout-only edits; the values don't change.